Playing a stored row has to wait until the whole BLOB is copied to a scratch file, and only then does the sound start. For a large recording, say a long WAV of a couple of hundred megabytes, that means a long silence after a double-click. I want the sound to start as soon as the first part of the copy is on disk. Seeking to a point the copy has not reached yet should wait for the copy to get there, and seeking to a point already copied should go there at once. Stopping playback, starting another play, or closing the window should end an unfinished copy and remove its scratch file. A copy that breaks off while playing should stop the sound and be reported, or skipped when a run is playing.

Today startCopy creates a temporary file, keeps its path in m_playCopy, sets m_copyWanted and enqueues copyToPlay. Nothing is handed to the player until jobFinished sees the CopyToPlay result. At that point a finished, still-wanted copy goes to player()->play, while a failed, cancelled or unwanted one is deleted by the window. stopPlaying only clears m_copyWanted, so a copy the user no longer wants keeps running to its end and is thrown away afterwards. The delay the user hears is the full copy time, because the player never sees the file while it grows.

I want the player to own the copy from the start. startCopy creates the file and calls player()->play(copy, id, feed) with a shared ui::CopyFeed. The job controller's copyToPlay counts the bytes written into that feed, marks it Complete or Failed, and treats a stop request on the feed like its own stop token. The player then knows how much of the file it may read, can hold a seek until the bytes are there, and ends the copy simply by stopping. I could have the player watch the file size instead, but the file may hold bytes beyond what saveBlob has counted, and only the counted bytes are safe to read. The feed's progress is the reliable figure. I also considered keeping m_playCopy and m_copyWanted in the window. That would leave two owners of one file, so both go. The player removes the file, including when play fails at once, for example when there is no output device. That is why the job is enqueued only if m_player->isPlaying() after the call; probably isPlaying is already true while the player is still loading.

With that, the CopyToPlay branch of jobFinished shrinks. Success needs nothing, because the player is already playing. Cancelled needs nothing either, because a cancel now comes from the player's own stop or from the window closing, so the old endRun on cancel goes. On failure the player stops by itself through the Failed state, but the error still has to surface. In a run I skip the row only when no other row is playing: either there is no player, it is not playing, or playingRow() is this result's id. Otherwise a late failure of a copy that a newer play already replaced would wrongly skip the row that is now playing. Outside a run, the error goes through ui::guarded as before.

Ordering in the destructor matters. finish waits for running jobs, and the copy job now runs as long as the playback does. So stopPlaying has to come before finish(-1), or the window would wait on a copy that only the player's stop ends. The explicit removal of m_playCopy in the destructor goes, and so does the one in connectionLost; there stopPlaying already stops the player, and the player deals with the file.

Elsewhere, CopyToPlay must no longer count as a user's job, since it runs alongside playback and should not block or be treated like one the user waits on. The job controller's copyToPlay gets the feed parameter, and Player::play gains the feed argument and a timer that checks the feed before and during playback.

The tests should use a long generated WAV. They should check that the sound becomes audible while the CopyToPlay job is still running and the copy is smaller than the source. A seek near the end should report loading when the file is short of that point and then get there. A seek to a point the copy has passed by more than the head start, a transfer step and the header should not load at all. A second play should remove the earlier copy and start its own, and stopping should leave no copies behind. A second test should break the copy off mid-play and check that the sound stops and the failure is reported or skipped.